The screenshot tool for the documentation can only render the main window, its seven tabs and the About box in Chinese. Now that the application is getting an English interface, English documentation needs matching pictures. The tool should take an option, `--lang en`, that renders the same shots in English. Without the option it keeps rendering in Chinese, and the usage message should mention the new option.

Today the tool builds the QApplication, checks for an OUTDIR argument, creates the directory and calls ConfigApp::setUpLook. It then builds MainDialog and the About box directly. It never goes through ConfigApp's constructor, so the language choice that ConfigApp now makes from the system's uiLanguages never reaches it. I don't want the screenshots to follow the desktop locale, because then the same script would give different pictures on different machines. So the tool takes an explicit `--lang en` and calls installEnglish on the app. With no flag it stays Chinese, which is the source language of every tr() string but WaitDialog's "Static". If installEnglish fails, the tool returns 1 rather than quietly writing Chinese pictures under an English request.

The translator has to be installed before MainDialog and AboutBox are built. Their texts come from tr() and from the free translate calls in constructors and in helpers like workModes() and deviceTypes(), and those only run at build time. I look up "--lang" with args.indexOf and require a position above 0, so the program name never counts. args.value(lang + 1) gives an empty string when the flag comes last, so that case falls back to Chinese without an out-of-range read. Any value other than "en" also leaves it Chinese. I update the usage text and the header comment to match. A test should check that `--lang en` gives English window titles and that leaving it out gives Chinese.